On the sheet map and the Japan overview, place names such as a chosen site name are written next to their points without regard to the view's buttons. A name that falls under a button, like the sheet button beside the north-east corner of a single sheet, ends up hidden. The name should keep clear of any button that stands over the map and be written on the other side of its point if that is needed. Its red find-place box should follow it there, so the user can still read the place they chose.

In DrawJapanMap the sheet buttons (kind 0) go up before the draw, but kind 4 is added only after AfterMainMap, once the map is already painted. The sheet-map path in the view adds its buttons after the block is drawn. So when DrawSheetMap or DrawOverview places a label, the buttons either do not exist yet or the drawer has no way to learn about them. Labels go to the right of their point by default and can sit under a button. To fix that I have to do two things: put the buttons up before drawing, and pass their rectangles in to the drawer.

The render context, with the options passed beside it, is all a drawer receives, so I give the context a buttons field. I fill it through a small helper, ButtonsOverTheMap, which asks Navigation().ShownButtonsOnRows(0, m_nSavedHeight) for the shown button rectangles across the client height. I set context.buttons in both DrawLayeredMap's sheet-map call and DrawJapanMap's overview call. In DrawJapanMap I move AddViewButtons(4) up to sit beside AddViewButtons(0), so it runs before SaveEntryTexts and the draw. I still remove kind 2 first. Kind 0 is still added only when m_bHideSheetButtons is false.

Elsewhere, the view's DrawMainMap has to add the sheet buttons before drawing. The panel (kind 3) is the awkward part. In a window no wider than 800 the panel sits under the block, at a position the draw itself works out, so it cannot go up early. There I remove the old panel before the draw and add it afterwards. In a wider window it can go up before the draw. The label drawer has to return the text's cell rectangle so the placement can be checked against the buttons.

The test should select one site next to the 金沢 sheet button with a single frame and draw the main map. It should then confirm two things from the recorded texts and red segments: the name lies to the left of its point and overlaps no button, and the red box surrounds it.